The record panel grid, along with the field text bindings it drives, still deals with the raw table. It takes a generic table, identifies a log field by a bare int (its position among the log's nine), and shows raw records. A wrong integer compiles without complaint, and every caller has to know the field order and how to find a field in a row by name. The grid and its bindings should instead work with the flight log and its typed fields and rows, so a field is named by what it is and the compiler checks it. What the user sees and edits must stay the same.

At the moment the grid's header includes the generic table header. It keeps a DbfTable pointer and passes plain ints to name fields in setFieldBinding, edit, makeStorable and panelOf. showRow receives a DbfRecord. The binding struct it holds also uses int fields with a DbfTable and a DbfRecord. That is why the implementation builds its bindings from a vector of field definitions indexed by int, and why it finds each edit's field by taking an iterator difference into the edit design table. The same int is an array index, a field name and a tab-order search result, and nothing stops those roles from getting mixed up.

The flight log offers LogField, LoggedFlight and FlightLog, and the presentation header is switching to them already. So the grid should take FlightLog*, LogField and LoggedFlight everywhere it used DbfTable*, int and DbfRecord. I could keep int in the public interface and convert internally, but that keeps the weakness in exactly the place callers use. Arrays such as bindings_ and the panel edits stay indexed by position, so the implementation needs a small helper that turns a field into its array slot. It also iterates kLogFields instead of counting. Reading a row goes through currentFlight rather than current.

panelOf is the tricky case. It used to write an int field through a pointer, and the caller started with 0. That made a frame, which has no field, indistinguishable from field 0. With an enum there is no honest default, so the out-parameter becomes std::optional<LogField>: empty for the frame, set for an edit. The header comment will say so. The editingFinished handler then has to bail out when no field came back, before it calls the binding. Callers that pass nullptr keep working.

The includes change as well: the flight log header replaces the table header, and <optional> is added. Other users of the grid and bindings, such as the main window wiring and tests, probably need a look so they pass LogField and FlightLog. Tests should check that each edit still maps to the right field in tab order, that finishing an edit writes the current row through the right binding, and that a frame lookup reports no field.